A running conversion cannot be stopped today. Once the encoder starts, the worker waits for it with no limit. Even if the encoder process itself were ended, the helpers it starts would keep running and writing into files that are about to be cleaned up.

The user needs a Stop that does the following:
- ends the current encoder run promptly and takes its helpers down with it;
- starts nothing when the stop came before the run began;
- reports the run as stopped rather than failed.

Separately, the job needs to collect the encoder's warning lines from the log so it can show them after a file finishes.

Today RunProcess refuses to start when WorkFolder is empty. Otherwise it starts the program with its output going to the log in the work folder, truncated, and then calls waitForFinished(-1). It returns kProcessCrashed for a crash exit and the exit code otherwise. Nothing can interrupt that wait. LastLogLine reads at most the last 8192 bytes of the log and returns the last non-empty trimmed line. That suits a failure reason, but it cannot gather every warning line spread across the whole log.

For stopping, I want RunProcess to take an optional RunControl pointer. Callers that pass none keep the present unbounded wait unchanged. With a control, a run that is already stopped returns kProcessStopped before anything is started. Once the child is up, I store its process id in the control for the caller and the tests, and then wait in slices of kStopPollMilliseconds. A normal exit wakes waitForFinished at once, so the slice only limits how late a stop is noticed. I prefer this to a blocking wait on another thread or some signal plumbing: the loop stays on the worker's thread and is easy to reason about.

Ending only the direct child is not enough, since the encoder starts helpers that outlive it. So the child first calls setpgid(0, 0) through the child-process modifier and becomes the leader of its own group. On stop, I send SIGTERM so the encoder can end its own helpers and remove its temporary files. If it has not finished within the grace period, the whole group gets SIGKILL, and then I wait without limit for the leader. kStopGraceMilliseconds is used here, so I must make sure it is defined, probably next to the run constants in the header.

After the leader is gone, I send SIGKILL to the group once more for any orphans. The group id stays reserved while a member lives, so this signal can reach no one else. SignalGroup guards against a non-positive leader, so a missing id never turns into signalling the wrong processes.

A killed process does not vanish instantly, and the cleanup after a stop must not race a helper that is still writing. So I wait up to kStopReapMilliseconds while the group still has a live member. kill(-group, 0) gives a cheap first answer, but it also counts zombies. Orphaned zombies may linger until an init that reaps only now and then collects them. For that reason I scan /proc stat entries and parse the fields after the last ')', because the process name can contain anything. A member counts only if its group field matches and its state is neither Z nor X.

For warnings, I split the log reading into a helper, LogLines, that takes a tail size, where 0 means the whole file. LastLogLine keeps its 8192-byte tail, and the new LogLinesStartingWith scans every line for a prefix. Stderr lines must reach the log too, which the warning test expects; I should confirm that the existing channel setup merges them.

The tests should pin down:
- a controlled run that ends by itself returns its exit code and records a positive process id;
- a pre-stopped control starts nothing and returns kProcessStopped;
- a stop, both for a child that honours SIGTERM and for one that ignores it, leaves neither the child nor its helpers alive, within a bounded time;
- warning lines from both output streams are found, in order.

The worker-level tests should cover stopping mid-run and while a question box is open.